The hex-maze wall-raising code reaches straight into the Game's public maze, tables and build members. Tests can only set up a maze by poking at and resizing those fields directly. We want the maze and tables owned by the game and read through its accessors. The build stage should live with the scene state that drives the drawing. Then a test can install a maze of its choosing cleanly, and the game's data cannot be changed behind its back.

Right now RaiseHexWalls and its Sweep helper read g.maze.gridMaxX, g.maze.gridMaxY, g.maze.mazeGrid and g.tables.sqrtThree as plain public fields. RaiseHexWalls hands back g.build.buildStage as its stage result. The game is reshaping into private members (maze_, tables_, walk_) behind accessors. So every caller has to switch to g.maze() and g.tables(). The build-stage bookkeeping also moves onto the scene state, which means this function returns s.build.buildStage instead of reading it off the Game. The sibling floor and template stages and BuildHexScene need the same switch, so they all agree on where the stage lives. Nothing in the sweep logic changes. The column loop still runs to gridMaxX inclusive, segments are still drawn only where the grid cell is 0, and the row offset still advances by sqrtThree after the fourth pass.

I'm keeping the accessors const and read-only instead of handing out mutable references. A mutable reference would let tests keep writing into mazeGrid and defeat the point. The tests therefore need to build their own ByteGrid and install it through the game's new maze-setting call (UseMaze). They should also assign the returned stage to s.build.buildStage directly, since SetStage goes away. The tests should still pin down two things. The per-column phase output and row advance must match as before, including the rowOffset equalling sqrtThree after a full row. A large generated honeycomb must yield one segment per closed wall.